Sides and piece kinds still travel as bare 32-bit integers through the castling tests, the other test helpers and the pictures code. That lets a kind be passed where a side is expected, or the reverse, without the compiler objecting. Side and kind values should be typed distinctly everywhere they are declared, so that mix-ups fail to compile and the code reads more plainly.

The castling tests declare side variables as int32_t in several places: the side derived from the king's rank in BothWaysOnBothSides and AttackedSquares, the loop over holders in RefusedWhenRightsAreGoneOrTheWayIsHeld, and the side field of the case table in SearchModeSetsUpPendingLayers. These values feed helpers such as homeRank and placePiece. Those helpers, along with acceptedDrags, putPiece, stockPictureOf, lostPictureOf and the layers lambda, are switching to Side and PieceKind parameters. Once that happens, leaving int32_t at these call sites defeats the point of the typing and may not compile at all, depending on how Side is defined. So I'm changing each local, loop variable and struct field that holds kWhite or kBlack to Side. Fields and locals that are not sides, such as code, index and parity, stay as int32_t.

One thing I need to check is `std::to_string(holder)` in the SCOPED_TRACE. That only works if Side converts implicitly to an integer, which holds for a plain enum but not a scoped one, so I have to confirm which Side is. The same applies to `next[side - 1]` in placePieces. The aggregate initializer in the case table also needs kWhite and kBlack to be Side values. No new test is needed. The existing castling, search, pictures and engine tests still have to compile and pass unchanged, which confirms the behaviour is the same.